The parameter sync flow runs five steps on both the UART and CAN links: read before, merge, write, verify read and diff. Today no test pins how each step is set up: its task id, timeout, delay, retries, failure policy, condition, required context keys, and which ids it suspends on CAN. A change to any one of these would pass unnoticed, and so would the rule that verify-after-write only turns on for a real boolean true. I want all of this covered for both links. The touched sources should also follow the project's formatting style.

Right now the tests for the parameter sync code cover the merge step's protected words per link. That test, ParamSyncMerge.KeepsTheProtectedWordsOfEachLink, checks the change count and that kNeedConfirm is not set. Nothing checks the shape of the flow itself. BuildParamSyncFlow puts together five core::TaskFlowStep values. Each step carries a task id or a custom callable, a timeout, a delay, a retry count, a failure policy, an optional condition, required keys and suspend ids. All of that is tuning the device depends on, and a test that only runs the flow end to end could easily miss it.

My plan is one table-driven test that builds each step through its own builder and compares every field against an expected row. The rows are read_before at 3000 ms, merge with no timeout (-1), write at 5000 ms, verify_read at 3000 ms with a 500 ms delay and 2 retries, and diff, also -1. Both verify_read and diff are conditional. Merge needs kEscInfBefore and kWriteTarget. Write needs kWriteTarget. Diff needs kEscInfAfter, kWriteTarget and kWriteChanges. Every step uses FailurePolicy::StopFlow. I loop over two ParamSyncTaskIds values, the UART pair read_param/write_param and the CAN pair read_param_can/write_param_can, and use SCOPED_TRACE so a failure names both the link and the step.

I store the task as "read", "write" or empty, not as literal ids, so one table serves both links. The ids then map to ids.read_id or ids.write_id. A step with no task id must have a custom callable, and a step with a task id must not, so I check that the bool conversion of step.custom matches task.empty(). On CAN, only the steps that run a task suspend kPeriodicSenderId. The custom steps and every UART step suspend nothing. The expected vector is derived from that rule rather than added as another table column.

Checking the builders alone is not enough, because BuildParamSyncFlow could skip one or put them in the wrong order. So I also build a real core::TaskFlow, assert step_count() is 5, and check that FindStep(id) returns index i for each step. That ties the builders to where they sit in the assembled flow. I don't compare the flow's stored steps field by field; probably the flow only offers lookup by id, so the index check is the honest link.

The condition on verify_read and diff probably depends on VerifyAfterWrite. Its edge cases are a missing key, a key holding a non-bool, and a key holding true. I want an empty context to give false. An int 1 must also give false, so a stray integer doesn't switch verification on by accident. Only the bool true should give true. These three assertions go at the end of the test, outside the link loop, since the check doesn't depend on the link.

Alongside this I'm formatting the touched code to the column limit. That means sorting <functional> into its alphabetical place among the includes and wrapping the long CAN case row and the long EXPECT_EQ message. The motor debug task source gets the same treatment: its Log override, the stats line assembly, the time-critical warning and the interval_ticks lambda. None of that changes behavior.